Drive requests that arrive while another one is still running get dropped. Examples are reading the speed list, testing whether a disc is ready, checking whether a compilation fits, closing a session, and ejecting after a burn. The user then sees a fallback such as a speed list with only the fastest speed, a "not ready" result, an "another operation" error, or nothing at all. Requests should instead wait their turn and run in the order they were asked.

Today every caller goes straight to FBurner->StartBackground and handles a false return on its own. FillSpeedList offers only the maximum speed. TestReady reports not ready. BurnCompilation calls kavobWriteDone with kAnotherOperation. bBurnClick clears FCheckingFit, btnCloseTrackClick re-enables its button, and the eject after a burn is silently lost. So when two short drive jobs overlap, or one is asked while a burn holds the drive, the second quietly fails. I'll give the main window a FIFO of jobs behind a single entry point, RunOnDrive, with one job running at a time. Each job's completion callback clears the running flag and pumps the next job. When StartBackground refuses a job, it stays at the front of the queue and a 50 ms single-shot timer retries it. That covers the case where a burn or erase holds the drive, since it has no completion hook into our queue. I could make StartBackground queue internally, but keeping the queue in the window means the done callbacks stay on this thread.

One edge case matters: Done is moved out before the StartBackground call, so on refusal it has to be put back. All of the per-caller fallback branches go away. The burning form also needs a counter of pending speed-list fills, so that a Start press during a fill is deferred until the fill completes instead of acting on a stale list. A test should show that two jobs queued together run in order, that a job refused while the drive is busy runs later with its done callback intact, and that a deferred Start fires once.